A firmware update that fails partway can leave the meter tool stuck, and it can report success when it should not. Some cases: the first plain "UPGR 1" is lost, the meter hangs after "UPGR 0", or a port search found no meter. After any of these, the tool may keep talking at the update speed to a meter still in normal mode. It may reopen the wrong port. It may also show the success message because an identity from before the update is still stored. The wanted outcome is that a retry press actually reaches the meter again. Success should be reported only when the meter really answers from its normal mode. Otherwise a meter with no firmware can go back into the field.

Today `state_enter_update_mode`, when `update_mode` is false, sends the plain `kEnterUpdateMode` on whatever settings the port has. It waits `kMeterRestartWait`, then reopens at `upload_settings`. If an earlier attempt lost that plain command and then failed, the port is still at `upload_settings` while the meter is in normal mode. Every later press then sends a command the meter never hears. The fix is cheap: before the plain command, if `MSComm1.Settings()` is not `comm_settings`, reopen at `comm_settings`. I generalise the reopen lambda to take the settings string, so both speeds go through one helper. I prefer that to resetting the port somewhere in the failure paths, because this is the one place that relies on the normal speed, and it works no matter how we got here.

`finish_update` always sets the comm port from `port_number_from_list_text(COM1.text())`. When a search found no meter, the list names no port, and the update port gets thrown away. I take the listed number only when it is non-zero. Otherwise I keep the port the update used. I'm assuming zero is what that helper returns when it finds no port, and that is worth a quick check.

The verdict is the bigger issue. `finish_update` calls `send_idn()` and shows success unless `update_mode` came back true. A meter that hangs after "UPGR 0" answers nothing, but the old `idn_version` from before the update is still there, so nothing counts as a failure. I clear the identity first and show success only if `idn_version` is non-empty and `update_mode` is false. Anything else gets the power-cycle message. The four-field clear appears in several handlers, so I pull it into one `clear_identity()` helper and use it in `Command2_Click` and `COM1_Click` as well. `Command2_Click` also needs to treat a meter that answered from update mode as a resumable update rather than "no link".

Tests should pin down four things. With the simulator dropping the first plain enter, a second press has to send the plain "UPGR 1" at `kNormalBaud`, which is why the failure table gains a retry baud. With the meter hanging after leave, the tool must show the power-cycle title and text, not success. After a power cycle, the retry must update again. Finishing with an empty port list must reopen the port the update used.